Reading a key's seal with a PIN does not record which page or hub supplied that PIN. Signing is moving to count PIN attempts per requester. The seal read takes a PIN too, so it should count the same way. Otherwise PIN use cannot be attributed consistently.

Today prepare_seal takes the KeyTable and the PIN and reads the seal through the key calls. Nothing records who the PIN came from. Meanwhile KeySigner is being rebuilt on a KeyWork, which holds the table together with a PinGuard, and its params now take a PinAsker. A seal read that stays on the bare table would be the one PIN path left outside that accounting. So prepare_seal should take KeyWork and a PinAsker as well. I put the asker after the key and before the pin, matching how the callers read. I could thread an asker through KeyTable instead, but KeyWork already pairs the table with the guard, so that is the natural place. The header then includes KeyWork.h in place of KeyCalls.h and KeyTable.h.

The implementation file has to follow, and so do both callers: sign_with_picture and prepared_seal, which pass pin_asker(call). The seal read can now probably come back refused with held_for_person or unguarded. refused_a_pin must treat those as PIN refusals. Tests should pin down two things: a wrong PIN at the seal read counts for the given asker, and a good PIN still writes the picture only when the key's record says it has not been written yet.